When the watcher seals a detected file into the vault, it finds the entry id by scanning the returned vault list for a watcher entry with the same path and SHA-256. Intake now makes one entry per file and content and can reuse an existing entry. The guard's events should carry the id of the entry that actually holds the file, including one that was already in the vault.

Right now Guard::act calls vault::intakeSpecimen and then walks the returned list, newest first. It takes the first entry whose TakenBy is kTakenByWatcher, whose OriginalPath equals the path and whose SHA256 equals result.SHA256. That guess breaks once intake refuses to make a second entry for the same path and content. The entry found instead may have been taken by a request rather than the watcher, so the match misses and the event gets an empty id. Intake itself knows which entry it made or found, so asking it is better than matching afterwards.

I pass an IntakeOutcome pointer to intakeSpecimen and use outcome.ID directly. The failure path stays as it is: an error still produces kActionFailed with the error message. The check for a file still on disk after sealing also stays, and it now reports the real id. A test should cover two cases. One is a first watcher intake, where the id is the new entry. The other is a second detection of a file whose content is already sealed, where the event's id is the existing entry even when that entry was not taken by the watcher.